Today the command-line versions of the main window's commands (pager set and delete, table set and delete, work mode) only learn that a value is bad after the serial port has already been opened. A typo in a pager number or mode therefore looks different depending on whether the port is present, busy or answering. The wanted behaviour is that a bad value is always refused with the command's own message, before the port is touched, whatever state the port is in. The "init cancelled" notice should appear only when the user actually declines, not for any refusal that happens to carry no message.

Right now each CLI handler hands its words straight to `command(...)`, which calls into `Commands`. There `CommandRunner::run` opens the port first and only then calls the builder, which validates the fields. So a bad value never gets its refusal out if the port fails first. The fix is to run the input check before `command` is entered. `commands/CommandInputs.h` is now the shared place for these checks: `checkPager`, `checkDeletedPager`, `checkTable`, `checkDeletedTable` and `checkWorkMode`. Each returns a checked value, or a problem that can be turned into an `Outcome`.

That gives me a direct path for each handler: if the check fails, return `finish(checked.problem().outcome())`, and otherwise carry on to `command`. I call the same checks the builders use rather than duplicating range tests in the CLI. That keeps the messages and the focused fields identical to what a click produces, and the batch CSV reader already uses `checkPager` the same way. The table check takes `p.value(0..2)`, so pagers that were left out come through as empty strings, just as `setTable` receives them.

`init` currently detects a user decline as "Refused with an empty message". That test is fragile now that problems carry structured causes. `CommandRunner` reports a declined confirmation as `Cause::Declined`, so I test the cause directly. Tests should pin down several things: a bad pager number, table, delete target or mode gives the command's refusal message and exit status without any port being opened, including when no port exists; valid input still reaches the exchange; and `init` prints its cancellation line only on a decline.